The command line can print and export a fight's DoT Breakdown, DoT Ticks, All Damage Detail and Buff Value, but it cannot do either for the DoT Uptime list. That list shows, per DoT spell and for all of them together, how much of a fight a DoT was ticking, when it first hit, how often it dropped, its longest gap and the ticks lost. Users want `show EVENT uptime` and `show all uptime`, and the same list from `export` as CSV, for one fight and for every stored fight. This lets them script uptime checks without opening the window.

Today `ShowCommand` accepts four views: breakdown, ticks, detail and buffs. The value "all" for EVENT is allowed only with buffs. Each view is printed by calling `PrintHeader` with a fixed column array such as `kBuffValueColumns`, then `PrintRows` with that array's size. The DoT Uptime list is different because its columns depend on scope. A single fight has seven columns (Spell, Hits, Uptime, First Hit, Drops, Longest Gap, Lost Ticks). The whole log has six (Spell, Fights, Hits, Uptime, Drops per Fight, First Hit). A single constant array cannot serve as the header here.

The export side will get a `StoredDotUptime(database, scope)` that returns a `ListContents`: captions taken from the scope's column set, plus rows. I plan to reuse it here and not choose between the two column arrays a second time in this command. To do that I add a small helper, `PrintList`. It prints the list's own headers as a row and then calls `PrintRows` with the header count as the column count. That keeps the header text and the row width in step for both scopes, and show stays consistent with what the CSV holds. I will leave the other views on `PrintHeader` unchanged. Moving them all to `ListContents` is a larger job than this needs.

In the command, "uptime" joins the accepted views. The usage and unknown-view messages must list it, and the "all" check must allow buffs or uptime. In the "all" branch, uptime goes through `PrintList` with `BuffScope::AllFights()`, and buffs keeps its present path. In the per-fight branch, uptime uses `BuffScope::Fight(eventNum)`. The database is still opened by `OpenForView` before anything prints, so a missing database is still an error for uptime as well. Beyond this file, the export command, the CSV kind table, the `CsvList` enum and the help text all need the new list.

Tests should check several things. `show N uptime` should print the seven per-fight captions followed by rows of that width, and `show all uptime` should print the six whole-log captions. `show N uptime` should not take its header from the whole-log set, or the reverse. `show all ticks` should still be refused with a message naming both buffs and uptime. An unknown view should produce the new wording. Finally, the CSV export for uptime should match the show output cell for cell for each scope.